When an atom becomes false, the propagator walks every rule in that atom's list. Each rule logs up to two rule counters and one or more support counts on the undo trails. Every one of these logs currently re-checks that the current level is open on the trail and that the buffer has capacity. That per-entry overhead sits in one of the hottest loops of the solver. I want the loop to log its trail entries more cheaply. Undo, lookahead syncing and the search results must stay exactly as they are.

Today `onRuleBodyFalse` logs every change through `setCounter` and `setSupport`, and `loseSupport` goes through `setSupport` too. Each of these calls `push(level, &cell)` on the relevant trail, which opens the level lazily and then appends with a capacity check. For a satisfied rule that means one counter entry and one support entry per head atom. For an already satisfied rule it can mean two counter entries and one support entry. `ruleBodyFalseForList` runs this for every rule in the list of a false atom, so the level test and the capacity test are repeated for every entry even though the level cannot change during the loop.

The trails are moving to a flat entry buffer that can make room once for a run of appends, with level starts kept in a separate vector instead of marker entries. That makes a cheaper path possible. In `ruleBodyFalseForList` I open the level once and reserve the worst case up front: two counter entries per listed rule and one support entry per listed rule. Inside the loop the pushes then go through in-room variants that skip both checks. For counters I use a `setCounterInRoom` beside `setCounter`. `loseSupport` gets a compile-time `IN_ROOM` flag rather than a runtime one, so the shared body stays inlined and branch-free. `onRuleHeadTrue` keeps the checked path with `loseSupport<false>`, because nothing reserves room for it.

The bound per rule is what I have to get right. A sole head, or a sole true head on an already satisfied rule, costs one support entry, which the per-rule reservation covers. A satisfied rule with several heads costs one entry per head. So before looping over the heads I make room for `hs.size() + listed`, where `listed` counts this rule and the ones after it. The heads get their space, and every later rule still finds the one slot it was promised. Passing `listed--` hands each rule the count including itself. The counter trail never needs more than two entries per rule, since the two counter branches are exclusive. On a conflict the loop returns early, and the unused room is just spare capacity.

The in-room pushes are only sound if nothing the loop calls logs on these trails in between. Otherwise another push could consume reserved slots, or open a new level. `supportRunsOut`, `queueAtomForGUS`, `noteConflict` and `noteSourceRuleChanged` probably only queue or record, but I still need to confirm that none of them reaches `setCounter` or `setSupport`. The buffer's `appendInRoom` asserts there is room, so debug builds will catch a miscount.

Since entries no longer include markers with a null cell, code that filtered on the cell changes with this. `syncLookaheadCache` can treat every support entry as a real cell. `dropUndoneLookaheads` can start at the first entry above the current level instead of scanning back for a marker. The invariant checker should now verify that there is one level start per level up to `topLevel`, that the starts are non-decreasing and within the size, and that no entry has a null cell.

Tests should run a debug build over programs with long rule lists, many multi-head rules and early conflicts. The room assertion must never fire. `trailBroken` must stay clean. Backtracking must restore every `supportCount` and rule counter exactly. Model counts and answers must be identical to before, including under lookahead, where the support trail feeds the cache.